The panel code repeats the same small steps all over. Every button a panel opens gets its normal picture set and is then shown. Every caption or text label gets its text looked up by number and is then shown. The text lookup, which falls back to the built-in text when a short language file leaves an entry out, lives privately in the panel code, although any place that shows numbered text needs the same rule. I want one shared way to resolve text numbers. Panels should open exactly as they do today, with less repetition to keep in sync.

Today `PanelManager::Text` walks two tables in order: the language table behind `ctx_.texts`, then `BuiltInTexts()`. It returns the first entry whose index is below that table's size, and an empty string if neither table has one. That fallback is the behaviour that matters: a translation file that is shorter than the built-in list still produces sensible captions. The rule is written inline here. Any other code that turns a text number into a string either duplicates it or gets it slightly wrong. So I move the lookup into a shared helper behind `TextLookup.h` and have `Text` pass the current language table to it.

When `Text` takes the shared lookup, it has to dereference `ctx_.texts`. The present loop tolerates a null pointer and just skips to the built-in table. I need to confirm that `ctx_.texts` is always set by the time a panel opens. I also need to confirm that the shared lookup keeps the same order and bounds: language table first, built-in table second, empty string last. If either is not true, the change alters visible text, and that is not intended. I also want to see how out-of-range numbers are treated there, since the current check only compares against the size.

The other duplication is in how panels open. `OpenSmallFrame`, `OpenNameEntry`, `ShowLargeButtons` and the about/load-game branch of `PokazOkno` all repeat two calls: `SetPicture(..., ButtonState::Normal)` followed by `show()`. The frame openers likewise repeat `setText(Text(n))` followed by `show()`. I fold each pair into a small private member, `ShowButton` and `ShowText`. Adding a new panel then cannot forget to reset a button's picture, or leave a stale label on screen. I keep them as members rather than free functions because `SetPicture` and `Text` are members and depend on the context. I leave the plain frame `show()` calls and the name-entry edit box alone, since they have no paired step. The text keeps being fetched when the panel opens rather than cached, so switching language takes effect on the next panel. I note that in a comment. The header needs declarations for the two new members.

A similar cleanup fits the high-score code. There the default points for a row, 100 minus ten per row, are written out both where a default row is built and where unparsable points fall back. Giving that formula a single home keeps the two from drifting apart.

For tests, the key thing to pin is text resolution through the shared lookup. An index inside the language table returns the translated entry. An index past the language table but inside the built-in one returns the built-in entry. An index past both returns an empty string. For the panels, opening a small question frame should show both OK and Cancel with their normal pictures and the requested caption and text. A note should show only the single OK. Opening about or load-game should show the info button with its normal picture. These checks confirm that the refactor leaves behaviour unchanged.